When tag fields are printed, each value is written as lossy UTF-8 straight into a `key=value` line. A field that contains a newline, a control character or odd bytes can break that line format or mess up the terminal. Tag output should show such values unambiguously and in a form a script can parse.

Right now `print_tag` walks `field_names` and writes `prefix.name=` followed by `codec.to_utf8_lossy` of the field, then a newline. Tag text comes from arbitrary files. An embedded '\n' therefore starts what looks like a new record, and control characters pass through raw. The lossy conversion also hides which bytes were invalid. The new fix-tags command already prints through the shared output helpers in cli_output.h, such as `print_record` and `for_terminal`. So the right fix is to send each value through that header's `escaped(value, codec)` rather than add a second, local escaping rule that could drift.

The escaping rules themselves live in the helper, and I should confirm how it handles '=' and backslashes so that the key/value split stays unambiguous. I'm also re-sorting the includes so error_text.h sits with the other platform headers. A test should feed a tag whose title contains a newline and a control byte. It should assert that the printed output has exactly one line per field, with those characters escaped, and that plain ASCII values print unchanged.